The shared session sits beside its mutex, and nothing stops code from reading or writing it without holding that mutex. Several dispatcher tests already inspect and set the session's operation directly, with no lock at all. I want the session state to be reachable only while its lock is held, so that forgetting the lock is a compile error rather than a latent race. Every command, test and helper that touches the session should then go through that locked access. Observable command behaviour must stay the same.

Today `SharedSession` exposes `mutex` and `session` as separate members. Production code such as `claim_scan` and `claim_playback` remembers to take a `std::lock_guard` on `shared.mutex` before touching `shared.session`. The dispatcher tests do not. They read `h.shared.session.operation` after a call and assign it directly to stage a running operation. That happens to work because the pool is idle, but nothing in the type makes them lock. I am turning access into something that hands out a guard-like handle which holds the mutex for its lifetime, so there is no unlocked path to the `Session`.

In this test file the fix is mechanical. Each direct read or write of the operation goes through the locked accessor as a temporary, which holds the lock only for that full expression. The catch is re-entrancy. The lock must not be held across `h.call`, `claim`, `cancel_scan` or the dropping of a `Claim`, because those take the same lock themselves. In the cancel test, setting the operation and checking it afterwards sit in separate statements around the call, so that is fine. In the session-claim test, the cancels are probably best handled before any handle is taken. In `claim_scan`, the fingerprint has to be copied out before the `Claim` is constructed, so that a claim dropped while the handle is still held does not wait on the handle's own lock. I also need to avoid taking two handles inside one expression.

The existing assertions already pin the behaviour that matters. Refused or throwing commands leave no operation behind, and cancels touch only their own kind. Compiling the tests against the new type proves no bare access remains.